The View menu's toolbar and status bar items need to hide and show their bars, and their check marks need to say which bars are shown. That has to hold even while the window is hidden in the notification area, so the menu stays truthful and usable.

The test already hides the frame to the notification area and checks that the icon stays visible and that nothing is logged as a close. I want it to go further while the window sits there. The ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR actions should each flip their bar, and each check state should follow the bar. The likely failure is that the check mark is computed from isVisible(). A child of a hidden window is never visible, so the item reads unchecked even when the bar is meant to be shown. The check state should instead come from isHidden(), or from the action's own toggled state, both of which hold while the window is hidden.

For the test, I look up each item with FindAction and trigger it twice. After each trigger I expect isHidden() on the bar to be the opposite of "shown" and isChecked() to equal it. Both bars start shown, so the loop covers hiding and then showing again. The frame code that wires up these actions still needs a look to be sure it toggles and syncs the check state this way.